The process-loss print test finds the browser's web processes by walking /proc with a helper that lives only inside that one test file, so other end-to-end tests cannot reuse it. The helper also returns processes that have already ended but are not yet reaped, so a test can kill or wait on a PID that is no longer running. The lookup should be shared e2e support, and it should return only live processes.

The helper reads every numeric entry under /proc and parses each stat line. It takes the command as the text between the first '(' and the last ')'. It then reads the state and the parent PID from after the closing parenthesis, builds a parent-to-children map, and walks it depth-first from `root`. Any child whose command equals `name` cut to 15 characters is collected. Today it reads the state but never uses it, so a zombie WebKitWebProcess still matches. I am moving it into the e2e support namespace, next to `current_environment`, and declaring it in the support header with a comment. The header comment says that the name is cut to 15 characters and that unreaped processes are left out. The test then calls `orvane::e2e::descendants_named`, and its local copy goes away.

For zombies, I keep the entry in the tree but store an empty command when the state is "Z". Dropping the entry entirely would hide a zombie's descendants from the walk. Keeping it with an empty name means the walk still passes through it, but it never matches. The moved code needs `<iterator>` and `<map>` in this file. A test should check that a killed but unreaped child of `root` with the target name is not returned, while a live one is.